The cartridge names and type numbers for the six ink positions live privately inside the KTAG warning dialog, so other features cannot name a cartridge from an ink code. An ink-order offer, made when ink runs low during a job, needs that mapping. It should be shared and looked up by ink code, and there should also be a layout for printers that have only a black and a single colour cartridge.

Today the KTAG warning dialog keeps its own table, g_KtagCartridgeNameTable, which gives each of the six cartridges a name string and a type number. It is indexed only by position and carries no ink code. Ink-order handling works from a status buffer of ink ids and amounts, so it needs to go from an ink code to the name string and type. Copying the table would let the two copies drift apart. Instead I move it next to CPrnInkInfo, add wInkCode to each row, and keep the existing order so MakeMsgString can still index it by i unchanged. I also add a two-row table for printers with a combined colour cartridge, and a FindCartridgeName lookup that returns null for an unknown code.

GetCardridgeType becomes public, because the ink-order code probably wants the raw type text rather than the one-number-per-line form. The KTAG dialog switches to the shared table. A test should check that an ink offer names the right cartridge for the black code 1.